Loading a tokenizer file reads whatever sits at the given path, to its end, with no limit. If the path names a FIFO, a device or some other non-regular file, or a huge file, the load can hang or take a great deal of memory before it fails. The load should accept only a regular file of a plausible size and should fail promptly, with a clear error message, on anything else. The config and settings readers need the same guarantee.

Today `Tokenizer::from_file` calls a local `read_file`. That function opens the path with `std::ifstream`, appends 64 KiB blocks until the stream ends, and throws `LoadError` built from `strerror(errno)` if the open or a read fails. `from_file` catches that and turns it into the error string. Nothing checks what kind of file the path names, and nothing caps the size. A FIFO makes the read block, and a device or a very large file makes it grow without bound. The model's `config.json` reader and the app settings loader each have their own copy of the same open-and-slurp pattern, and the download ref reader opens its file with `std::ifstream` too, though it reads at most 256 bytes. So I am moving the logic into one shared helper, `platform::read_regular_file(path, max_bytes)`, rather than hardening each copy separately.

Here the local reader, its `<cerrno>`, `<cstring>` and `<fstream>` includes, and the try/catch all go away. `from_file` calls the helper with `kMaxTokenizerBytes`, which is 32 MiB: Whisper's tokenizer.json is about 2.5 MB, so the cap leaves more than ten times that. The helper's error string is passed through unchanged. `from_json` probably stays as it is. I still need to check whether `LoadError` is used anywhere else once this throw site is gone. Tests should cover a directory, a FIFO and a file just over the cap, each of which must give an error and not hang. A normal tokenizer file should still load.